Extraction into a directory uses a journal and temporary "waiting" files, and it needs to recover cleanly after a crash or power cut. Two things are missing in the POSIX platform layer. Nothing makes a directory's new and removed names durable in order, so after a power cut a file made later can survive while one made earlier is lost. Nothing tells whether a leftover file is really ours: same identity but reborn, owned by this user, private. Recovery needs both before it trusts and acts on such files.

Today the POSIX side of the held-directory layer has `flushWritten` but nothing that fsyncs the directory itself. A new name created under the held descriptor only becomes durable whenever the file system gets around to it. The placer's ordering argument depends on the journal's magic being durable before any waiting file exists. For that to hold, I need a call that fsyncs the directory at a chosen point. I open "." relative to the held descriptor with O_DIRECTORY | O_CLOEXEC, trace the fsync, and honour `posix::skipFlush` as the other flush paths probably do. I close the descriptor on every path and map errno to a Win32 code. The fault-injection hook and the not-held check come first, as in `flushWritten`.

The second need is an identity check on a handle that may have no data access; `openToAsk` opens with access 0. I use statx with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW, which works on such a descriptor. I ask for STATX_BTIME, STATX_UID and STATX_MODE. Birth time is reported only if the kernel sets STATX_BTIME in the returned mask. Otherwise `birth` stays 0, meaning "unknown". I convert it to 100 ns units and add 1, so that a real epoch-zero birth never reads as unknown. `ownedByUser` compares uid to geteuid(). `privateMode` requires permission bits exactly 0600, counting the special bits.

The Windows versions change alongside: `flushNames` is a no-op because NTFS logs names in order, and ownership and mode are always true there. Tests should pin down that non-file handles give ERROR_INVALID_HANDLE, that a 0600 file we own passes while 0644 fails, and that a missing btime yields 0.